A table's record area can only be changed one cached record at a time. Whole-table work such as writing a sorted result table or rebuilding after a change needs another way. It must write many records at once, straight to the file, and then end the file after the last record with the free chain cleared. This keeps such operations fast and the file consistent.

Today the data file writes records only through its cache. WriteChangedRecords pushes changed, unpinned records in runs of consecutive numbers, and DeleteRecordSlot frees single slots. Nothing lets a caller that holds the table alone lay down a block of whole record images and then shorten the file. The cursor's new table operations, like a sorted result table whose live count is set afterwards on the index file, need both. So I am declaring two members next to WriteChangedRecords. WriteRecordImages writes images over records first, first + 1 and so on in one write, scrambling each record when the table is encrypted. CutRecords ends the file after record count, sets NextRecordNo to count + 1, clears FirstFree and marks the header changed.

Going past the cache is only sound when the cache is empty, so both raise 8962 (kRecordBuffersCorrupt) if FRecords holds anything. WriteRecordImages also raises when first is not positive, when first is past NextRecordNo, or when the byte count is not a whole number of records. An empty span writes nothing. CutRecords also refuses a negative count. I guard the seek and write with BeginAccess/EndAccess and end access again on an exception. Tests should probably check that kura verify passes tables made by these operations, and that encrypted tables read back right.